Front ends can draw only isobars and isotherms: sections across NaCl content, at a fixed pressure or a fixed temperature. Two more sections are wanted. One is the isopleth, at a fixed NaCl content and plotted over temperature and pressure. The other is the pressure-temperature projection of the univariant and critical curves, which is a single section that takes no value. Both should be listed, named, parsed and plotted like the existing kinds, with sensible axes and labels. Phase-field labelling should work wherever it makes sense, so users can see the full phase diagram and not only cuts across composition.

Today the kind table in this header describes a kind by its word, plural, adjective, fixed quantity, value range, file unit, x and y quantities and a logY flag. The code that uses it quietly assumes every section runs across NaCl from 0 to 100 wt%. The field placer fills xs with 100 × (i+0.5)/columns. It then picks temperature and pressure with an isobar test: on an isobar y is temperature and the value is pressure, and otherwise the reverse. Composition is always x. An isopleth breaks all of this: x is temperature, y is pressure, and the fixed value is the NaCl content. The projection has no value at all.

I could add one more ternary per call site, but that spreads the geometry out again. Instead I'll put a SectionPlane on each kind: composition-temperature, composition-pressure or temperature-pressure. A statePoint(kind, value, x, y) function then returns temperature, pressure and composition for any point of a section. The placer calls it in place of the isobar test. I'll also add xMin and xMax so the across extent belongs to the kind, not a hard-coded 100. The header also gains takesValue, because the projection is one section asked for by its word alone. It gains hasFields, so that kinds whose fields aren't labelled can opt out, and placeFields can return early for them. Finally it gains a display string on Quantity, so labels can show "°C" while columns and file names keep the plain "C".

The edge cases follow from these flags. The projection has no adjective, so that slot becomes an empty string. The test that checks every word is unique and findable has to skip it. The projection takes no value, so valueAccepted accepts anything for a kind without one. That comment needs updating, and the range loop in the kind test should skip kinds that don't take a value. The list parser has to add the projection's single section as soon as it reads the word. It also has to reject a number that follows the word, with a "takes no value" message. The enum gains Isoplethal and Projection. The Point and Field comments need rewording, since wtPercent now holds temperature on isopleths and the projection. The projection's curves probably need their own boundary styles.

Tests should pin down the kind table's invariants with the empty adjective allowed. They should check that statePoint round-trips each plane, so that an isopleth point gives the section's value as wt and x as temperature. They should also check that "projection 5" is refused and that "projection" alone yields one section.